In the prerequisite wizard, a long error message in the download list's Status column is cut off to a single line. The user can't read why a download failed without hovering for the tooltip. The row should grow so the whole error text shows.

Right now the download page's tree, object name "1007", is a plain QTreeWidget with uniform single-line rows. The Status cell holds the failure text, and its tooltip holds the same text. A refused-connection message in some languages runs far past the column, so it gets elided. The install page list "1024" has the same problem. I'm attaching the WrappedRows helper to both lists right after setRootIsDecorated. That keeps the wrapping behaviour in one reusable place instead of fiddling with delegates or size hints on each page. Because ListColumns::fit changes widths after layout, I also need to relayout when wordWrap is on, so row heights follow the new column widths.

For tests, I'll check in every language that the row's visual rect is at least as tall as the text wrapped at the column width, minus the focus-frame margins. That covers both the download error row and the install rows.